A hard link that a user makes at a recording's temporary name looks exactly like what a run killed after the exchange leaves behind. The next run then treats it as a leftover and "finishes" it, removing the user's link and reporting work that never happened. Korvane should treat something as a kill's leftover only when the result still ends in the trailer naming its original, and leave everything else alone.

Right now the fault-injection helper killAfterTheExchange kills Korvane at its ftruncate. That is the moment the mark is cut from the result after the exchange. That state, with the trailer gone and the original still linked at the temporary name, is what the leftover tests finish from. Once recovery requires the trailer as proof that a link is a kill's, that state stops being proof of anything. The program has to keep the trailer until the original's second name at the temporary name is gone, so the cut probably moves after the removal. A kill at ftruncate would then leave nothing at the temporary name to finish. So I am moving the kill to unlinkat, the removal of the temporary name. At that point the mark is still at the result's end, which is the state a real kill after the exchange now produces. I still need to confirm that the first unlinkat Korvane makes in that run is this removal and not some earlier cleanup. If it isn't, the injection would fire in the wrong place.

The comments in LeftoverThatCannotBeRemovedIsNotCalledRemoved and LeftoverIsFinishedWhereTheFileSystemHasNoLocks describe being killed "as the mark is cut". They should say only "after the exchange". Those tests should keep pinning what they pin now: a read-only folder never has its leftover called removed, and ENOLCK never leaves a leftover looking like another run's for ever. The end-to-end side needs its own cases for users' hard links, which should stay untouched with nothing reported as finished.